Code outside the library's core reads and writes a node's tag, anchor, value span and block-scalar layout by touching the node's fields directly: the composer, the node-editing API and the document copier all do this. One copier file has its own private accessors, and the others have none. Users who need these properties have no public way to get or set them, which means they rely on the node struct's layout. I want one internal path, plus public getters and setters, for these properties. That way, where a node stores them can change in one place, and setting a property can report failure if memory runs out.

At the moment the composer's build_scalar, build_alias, build_collection and close_collection assign node->value, node->tag, node->anchor, chomp, block_indent, leading_breaks and trailing_breaks directly. plinx_set_anchor and plinx_new_alias do the same, and anchor_matches reads node->anchor.len. The copier has a node_tag/node_anchor pair in its anonymous namespace, and a comment says it exists so that a storage change touches only one place. The other files bypass it, so the comment's aim isn't met. transfer_decoded_value also writes the layout fields straight into the destination node.

I plan to put small inline getters and setters in the shared internal header, next to the span helpers. The getters will be node_tag, node_anchor, node_span, node_layout, has_tag and has_anchor. The setters will be set_node_span, set_node_tag, set_node_anchor and set_node_layout. All of them take the doc, even though they don't use it yet, and the setters return bool. Today they just store the value and return true. The signature is there so that later out-of-line storage can allocate and fail, which is why every caller has to check the result now. The copier's private pair goes away. I'll rewrite transfer_decoded_value to fill a span and a plinx_block_layout out-parameter, and it probably still needs a look at where it applies them. The composer only sets the layout for literal and folded scalars. Collections get a span that has just line and column at the start, and close_collection adds the end position through a read-modify-write.

The public wrappers will return an empty span or layout when doc or node is null, and false from the setters. plinx_set_anchor with a null name will clear the anchor through the setter, and it now rejects a null doc. Tests should check the following. The getters return exactly what the parser recorded. Null arguments give empty results. A collection's span carries both its start and end positions. Clearing and then re-setting an anchor keeps alias creation and anchor_matches consistent.